The benchmark program times a refresh of the longest feed, but it never measures a refresh while the user follows teams and has notifications set to tell of wickets, fifties and results. That is now the costly path: on every refresh the followed teams' rows have to be picked out from all the rows, and their details and scores read. I want the benchmark to report the median wall time and window-thread processor time of such refreshes. Two cases are wanted: one followed team that is in the feed, and three followed teams that are not.

Today the benchmark measures a refresh and its stages: the list clear, the list fill, and the details through showChosenMatch. Each of those is reported as a median of samples. None of the runs sets followed teams or a notification level, so the work that following adds to every refresh never shows up in the figures. The window now has setFollowedTeams, which hands the list to the feed model, and setNotifyLevel, which takes a Feed::NotifyLevel. That means the benchmark can drive the path directly, without opening the teams dialog or the menu.

My plan is a small measureFollowing helper. It loads the server with feedWithItems(Feed::maxRows) and builds a fresh ScoreWindow from the server's address. It sets the teams and the WicketsFiftiesResults level, then does the start-up load through onStartupTimer and runUntil on loadFinished. After that it times a fixed number of refreshes through onRefreshTimer, taking monotonicMs and threadCpuMs around each one and returning the medians. I drain events before and between runs so leftover work is not counted, and I call qFatal if a load times out, since a timed-out run has no meaningful timing. I am building a new window rather than reusing the one in the existing measure function, because the followed teams and level belong to this scenario only and should not leak into the other figures.

The two cases cover the extremes of the lookup. "Home 16000" is meant to match exactly one row in the generated feed; I should check that feedWithItems really names a home team that way, or this case quietly turns into a miss. Three names that appear nowhere force a full scan that finds nothing, which is probably the worst case for matching. Fifteen runs keeps the median steady without making the benchmark slow.

There is a catch with notifications. Without a session bus, the desktop notifier probably logs a warning, and that line would land in the middle of the table. I silence the stumpticker.desktop.warning category with QLoggingCategory filter rules before these runs. That needs the QLoggingCategory include, and the category name is worth confirming against the notifier's source. This is a benchmark, not a test, so the only hard requirement is that each load completes. The reported numbers are for reading, not for asserting.